When a texture has no extension to swap, or swapping gives back the same name, the loader tries the same missing file twice in a row. That second attempt is wasted work on every miss. A name that just failed should not be tried again immediately.

Right now load_any_into_scratch walks the list that tex_file_variants returns for the name, and the no-DDS option feeds into that list. For each entry it calls map.retry and stops at the first one that sets map_begin. The list can hold the same string twice in a row, either because the name has no extension to replace or because the replacement comes out identical. When that happens, a file that just failed to map is retried straight away. I could dedupe inside tex_file_variants, but other callers probably depend on its shape, and I haven't checked them. So I keep the list as it is and skip the duplicate at the loop instead.

To do that I store the variants in a vector and loop by index. An entry is skipped only when it equals the one right before it, which keeps the order and the first-hit-wins rule unchanged. Identical names that are not adjacent are still tried, and that is fine. A test should check that a missing extensionless name calls retry once per distinct name, and that a name found at its first variant still loads and sets used.